The view's state keeps its own copy of the document's mapping and axis in a different layout from the document record. The mapping type bundles the corners, graph rectangle and method together with things only drawn on screen: the guide quadrilateral, the grid toggle and the grid divisions. Comparing what the view shows with the document needs a conversion step, and a reset of the mapping also silently recomputes the guide. The view should hold the document's data as the document record itself, with the drawn-only extras apart from it, and the camera controller tests should check the document part.

Today the shared state has a `mapping` member of type `MappingQuad`. It wraps a `MappingGeometry` under `geometry` and sits beside `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. The axis rectangle lives separately in `state.axis.axisRect`. `resetMappingForImage` takes the whole `MappingQuad`, writes the default corners and graph rectangle, sets the axis rectangle by reference, and then calls `updateInnerQuad` on the same object. The window tests build a `DocumentRecord` from the view state through `recordOf`. That conversion exists only because the view stores document data in its own shape.

The root problem is that one type mixes two kinds of data. Corners, graph rectangle and method belong to the document and take part in undo. The guide quadrilateral is derived from the corners, and the grid settings are display concerns. I am splitting them. The view state will carry the document record as `doc`, so `state.doc.mapping` is a plain `MappingGeometry` and the axis is `state.doc.axis.axisRect`. The drawn extras move into their own guide value. Then "what the view shows" is simply `state().doc`, and the window test can drop `recordOf`.

One alternative is to keep `MappingQuad` and have `recordOf` copy out of it. That keeps the duplication alive, and every new document field would need mapping in two places. Another is to keep the guide inside the geometry. But then document equality would depend on a derived quadrilateral, and the load-image test's plain `mapping == mappingBefore` would compare display state. Holding the record directly is the smaller long-term surface.

As a consequence, `resetMappingForImage` works on a `MappingGeometry` and no longer touches the guide. The method is left as it was, and the header says so. `updateInnerQuad` becomes a function from the geometry to a separate guide, and `perspectiveGuidePoint` reads only the geometry. Any caller that relied on the reset refreshing the guide must now call `updateInnerQuad` itself. The camera controller's first-frame path and image loading probably do, but I still need to look at each call site. Otherwise the guide would stay drawn at the old place after a new frame size. The window code that reads `state().mapping` for the guide or grid also has to move to the new fields.

In this camera controller test file the work is mechanical but has to stay faithful. The fixture resets the starting geometry for the 200 by 300 input through the new members. The start test builds its expected value as a `MappingGeometry` and checks that corners and graph rectangle match the defaults for `kW` by `kH`, and that the axis matches. The "device cannot open" test snapshots `state.doc.mapping` and `state.doc.axis.axisRect` before the failed toggle, then checks corners and axis are unchanged. The empty-video test snapshots the same values and checks that corners, graph rectangle and axis survive a start with no frame.

What the tests should pin down stays the same in substance. A successful start resets the document geometry to the defaults for the frame size. A start that fails, or that yields no frame, leaves the document's mapping and axis exactly as they were. Since the guide is no longer part of the geometry, these tests say nothing about it. Any check that the guide follows the corners belongs in the window tests, where the perspective test compares `guide.innerQuad` with `computeInnerQuad` on the document corners.